Reading the consumption-tax rates and taxing an amount split between the standard and reduced rate is done twice: once for the reports and once for stay totals. Each copy has its own rate type and its own way of reading. Reports and stay totals should share one reader and one split-rate tax computation, so that the two cannot drift apart.

Today this header declares ReportTaxRates, which holds the standard and reduced rates in percent as doubles, and consumptionTax. That function taxes the standard part and the reduced part of T separately, and each part is cut on its own as a receipt does. Beside it, the stay totals have their own TaxRates struct, which uses Currency, and their own ReadTaxRates. That reader returns zero rates on failure. ComputeStayTotals also repeats the same two TaxAtRate calls inline. I want a single TaxRates, a single reader and a single tax helper next to the invoice settings, where the reduced rate is already read.

That means this header drops ReportTaxRates and consumptionTax. Readers of the shared struct pass it by const reference. The shared reader returns nullopt when a query fails, and it treats a missing settings row as a standard rate of 0. ComputeStayTotals takes the shared struct and passes base + reducedBase as the taxable amount, so that the helper's subtraction gives back the standard base. Callers such as readSalesStays, dailySalesSheet and the tests change to the shared names. The existing split-rate cases, for example 21080 of which 1080 reduced gives a tax of 2086, should still pass against TaxByRates. The stay-totals callers probably need a look too, to see how they handle the new optional result.